When the spoken language changes, the window is rebuilt and the keyboard focus is lost, because the control that held it belonged to the widgets that were replaced. Afterwards the focus should land on the page's entry control again, so keyboard and screen-reader users can keep working.

In remakeInSpokenLanguage the pages are rebuilt in the new language. The control that had the focus went with the panel it stood in. showStep only moves the focus when the focused widget lies inside the current step panel. After the remake nothing is focused, so no control receives it. I need the entry-focus logic from showStep on its own: the page's focusOnEntry(), or else firstStopIn() on its panel, with NumericField using takeFocus(). I pull that into focusEntryOf(step), which showStep calls under its existing condition and remakeInSpokenLanguage calls unconditionally after showStep.

While in there, openCase and remakeInSpokenLanguage both walk the purpose's path with nextStep, calling showWorkedOut up to a stopping page. I fold that into showWorkedOutUpTo(results, last). It stops at last or results.reached and returns the page it stopped on. For openCase I pass results.reached. A test should switch language while a field has focus and check that the page's entry control ends up focused.